When the grid shows an in-memory table, users cannot drag records by the indicator column to reorder them, and with a tree view they cannot open or close nodes by clicking a row's tree indentation. Today a press on a selected record's indicator only does the usual selection handling, and a press on the tree area behaves like an ordinary cell click. We want dragging selected records by the indicator to move them, with a drop line, scrolling near the edges, and tree-level targeting. We also want Escape or a cancelled mode to abandon the drag cleanly, and tree-area presses not to fire the cell-click event.

Right now the grid's mouse handling has a few modes: plain selection, the indicator/title tracking states in mouseState_, live column sizing, and the auto-scrolling selection timer. MouseDown goes straight from title and sizing checks into the indicator and cell selection logic. MouseMove and MouseUp know nothing about carrying records anywhere. A left press on a selected record's indicator, or on a tree indentation, therefore falls through to selection. On release MouseUp calls CellClick for any data row, even when the press was really meant for the tree.

The header now declares the record-moving API: CheckBeginRecordMoving, CheckTreeElementClick, TrackRecordMoving, StopRecordMoving, and a new RecordMoving value in MouseStateX. This file has to route the mouse through it. In MouseDown, after the title/sizing paths and before the selection code, I ask whether a left press starts a record drag or hits a tree element. If either answers yes, the press is taken and I return. I keep a treeClickTaken_ flag, set only when the press was taken but did not enter RecordMoving, so a tree-button press that opens or closes a node doesn't also raise CellClick on release. It is reset at the top of every MouseDown so a stale value can't suppress a later click. I considered reading mouseState_ at MouseUp instead. That can't tell a tree press from an ordinary one, hence the flag.

While RecordMoving is active, MouseMove delegates to TrackRecordMoving and skips live sizing and selection tracking. MouseUp calls StopRecordMoving with apply true, then passes to the base MouseUp, which probably releases capture and timers. It then returns, so no title or cell click fires for the drop.

Auto-scroll during a drag needs a timer separate from selTimer_. So timerEvent gains a branch for moveTimer_ that re-runs TrackRecordMoving at lastMovePoint_ inside GuardedCall, matching the incremental-search branch. This way an exception can't escape the event loop. Starting the timer and keeping lastMovePoint_ up to date belong to TrackRecordMoving itself, which still needs a look.

Cancelling matters. CancelMode must stop a live drag without applying it, so it calls StopRecordMoving(-1, -1, false) before clearing the other state. The Escape handling in KeyMap now includes RecordMoving among the states that trigger CancelMode. Tests should pin down several things. A left drag from a selected indicator row moves the records, and the move line goes away afterwards. Escape mid-drag leaves the order unchanged and the state back to None. A click on a tree button toggles the node without raising CellClick, while an ordinary cell click after it still raises CellClick. The move timer scrolls and retargets when the pointer rests near an edge.